Two gaps in the Win32 file layer over the host file system. First, a file made new is readable with the ordinary umask mode while it is still being written, so others may see half-written content. It should be the user's alone until it is moved into place, and then get the mode a file made there would have. A file the user chmodded to 0600 must keep that mode through a move. Second, host names that are not UTF-8 (such as a Latin-1 "café") come back as U+FFFD and cannot be opened again. They must travel from host to UTF-16 and back unchanged.

For names, the conversion pair decides everything. HostText takes a `strict` flag. A lone surrogate either fails the call or becomes U+FFFD. FromHostText turns any byte that starts no UTF-8 sequence into U+FFFD. A folder named "caf\xE9" therefore lists as "caf\uFFFD", and that name converts back to different host bytes. A listing, GetFinalPathNameByHandleW or GetCurrentDirectoryW can hand the caller a name that names nothing. The cause is that the mapping throws away information and cannot be undone.

Switching to Latin-1 or to some other lossy fallback does not fix this. What is needed is an escape that is unambiguous and reversible. When escaping is on, I map each undecodable byte b to U+DC00 + b. Only bytes from 0x80 up can be invalid, so the escapes run from U+DC80 to U+DCFF. Valid UTF-8 never yields a lone low surrogate, so these values cannot collide with real text. On the way back, a lone surrogate in exactly that range becomes its byte. Every other lone surrogate must still be refused. That covers U+DC00 to U+DC7F, the high surrogates, and U+DD00 to U+DFFF. If they mapped to U+FFFD they would silently name some other file. I'll turn the bool into a three-way choice (refuse, replace, byte), so plain text keeps its current U+FFFD behaviour and only paths get the byte escape. The path entry points, probably HostPath and FromHostPath, use the escaping mode and fail with ERROR_INVALID_NAME on a refused surrogate. I still need to check every place that turns host names into UTF-16 (find, final path, current directory, fopen) and make sure each goes through the path variant.

For modes, the wanted rule comes in two parts. A file made with CREATE_NEW should be 0600 while it is written. When it is moved to a place where no file exists, it should take 0666 less the umask, which is what a file made there directly would get. Moving a file over an existing one keeps that file's mode, as the existing Replace tests expect. The hard part is telling a private fresh file apart from a file the user deliberately set to 0600. Both look the same on disk. The layer probably has to remember which files it made private itself, for example by identity, and widen only those on the first move. Any file it did not make keeps its mode.

Edge cases for names: valid two-byte UTF-8 such as "\xC3\xA9" must stay one character, é. A trailing lone 0xC3 must become U+DCC3. Backslashes passed to _wfopen still have to reach the escaped folder. The boundaries U+DC80 and U+DCFF must map to bytes 0x80 and 0xFF. For modes, the umask has to be set explicitly in the test and restored afterwards.

The tests should pin down several things. With umask 027, a CREATE_NEW file is 0600, becomes 0640 after MoveFileExW to a free name, and a user's own 0600 file stays 0600 after a move. A real Latin-1 folder should be listed through FindFirstFileW as "caf\uDCE9". The same name should come back from GetFinalPathNameByHandleW and from a SetCurrentDirectoryW/GetCurrentDirectoryW round trip. Converting that name back should give the original host bytes. A file made through _wfopen should appear in the real folder. Each out-of-range surrogate should be refused with ERROR_INVALID_NAME, and the two range ends should convert to their bytes.